A bitmap whose header claims enormously wide rows, such as 2^28 pixels, in a file that really is that long (a sparse file costs nothing on disk), makes the loader allocate a buffer big enough for a whole claimed row, hundreds of megabytes or more, even when the picture is shown at only a few pixels wide. Memory should follow the columns the destination image takes, not the width the header claims. Such files should still load to the same pixels as a narrow equivalent, and a file cut short of its last row should still be refused as a bad file.

In `readUncompressed`, each row is read by seeking to `rowStart` and calling `fill(r, need)`. For 1- and 4-bit rows `need` is the row's pixel bytes; for all other depths it is the whole padded row, `rowBytes`, computed from `layout.width`, the width in the header. So the reader's buffer grows to a full claimed row. At 24 or 32 bits and 2^28 pixels that is 768 MiB or 1 GiB, for a destination that may be eight pixels wide. The earlier hostile-size tests probably catch headers the file cannot back. This file does back them, so nothing stops the allocation.

I don't want to cap widths, because that refuses files that are valid. Instead I only read the bytes of the columns the destination takes: `d.width * bits`, rounded up to whole bytes. I grow the buffer to that once, before the loop, and `fill` only that much per row. The full row still has to exist in the file, or a truncated file would suddenly load. So before each seek I ask `fileHolds` whether the file covers `need` bytes at `rowStart`, with rows spaced `rowBytes` apart, and return BadFile if not. The refusal then comes from the file's size and not from having read the bytes. I still need to confirm that `fileHolds` reads those arguments the way I expect, and that `convertRow` never touches bytes past `d.width` columns. The second seems likely, since it is given `d.width`.

Edge cases: at 1 and 4 bits, `need` stays the pixel bytes, so the check there is no stricter than before. Rows dropped from the top or bottom still start at `rowStart` as before. The destination width is presumably never wider than the layout, so the smaller read is always a prefix of the row.

The test should build a file at 24 and at 32 bits with a claimed width of 1 << 28 and two rows. The first row is written right after the header. The file is then resized to hold two full rows, and the second row is written at `dataOffset + rowBytes`. Loading it into an 8×2 image must allocate no more than 64 KiB and give the same pixels as a narrow file holding the same bytes. Shrinking the file by one byte must still give BadFile.